The kill-at-every-step test for the update commit only follows an apply that succeeds. If a rename fails partway through the commit, the updater takes back the renames it has already done. Nobody checks what happens when the process is killed during that take-back. After such a kill, the next start must still leave the old tree intact: every installed file under its name, nothing mixed. A folder that a user or another program puts in the way belongs to them and must stay. Please extend the test to cover this path, so that recovery from a failed commit is held to the same standard as recovery from a successful one.

Today `KilledAtEveryStepTheTreeIsOldOrNewAndTheNextStartFinishesIt` does one whole `ApplyFileUpdate`. It records every `commitProbe` moment, keeps the resulting tree as `fresh`, and requires at least 15 moments. Then, for each index k, it rebuilds the old tree, runs the apply in a child that raises SIGKILL on the k-th probe call, and checks two things. First, each installed file is either its old or its new content. Second, after `startProgram` the tree is "old" if the kill came before "commit marked" and "new" otherwise. That covers the forward path only. The take-back code runs when a rename fails inside the commit, and no kill ever lands there, because a whole apply never reaches it.

I want the same machinery to run twice: once for the whole apply, and once with the last rename failing. To make the rename fail after the checks have passed, I hook the probe. When the moment is "commit marked", I create `lib/b.so/in-the-way`, so a folder sits where the entry `lib/b.so` has to go. This needs no test-only failure switch in the updater, and it produces exactly the race the take-back exists for. I turn the rebuilding of the old tree into a `restoreOld` lambda, because both runs and every k need it. I keep `fresh` outside the loop: the whole run fills it, and the obstructed run needs it for the "old or new" per-file check at the moment of the kill.

In the obstructed run the un-killed pass must throw `EZipError`. After I clear the obstacle, it must leave a snapshot equal to `old`. It must also report at least 5 "taken back" moments, so the kill loop really walks through the take-back and does not stop at its edge. The count of at least 15 moments still applies to both runs. In the killed children, the probe calls `obstruct` before deciding whether to kill. That way a kill at or after "commit marked" still finds the folder in place. Each child catches `EZipError`, so a child that gets as far as the take-back without being killed ends with SIGKILL on a later probe call, not with an escaping exception.

The expected verdict changes. A kill counts as `committed` only in the whole run; in the obstructed run every kill must end in the old tree after the next start. I assume this means the recovery at startup meets the same folder and takes back as well, but that still needs a look in the recovery code. The check that the old program ends up as `zeq.vastor-0001.exe` in the temporary folder now depends on `committed`, not on the verdict string. In the obstructed run an "old" verdict must not trigger that check.

The obstacle is not the updater's. When the kill came at or after "commit marked" in the obstructed run, the test checks that `lib/b.so/in-the-way` still exists after `startProgram`. This makes sure recovery never clears someone else's folder to make room for its own rename. Only after that check do I remove `lib/b.so`, so the snapshot comparison sees just the files under test. I also remove it after the un-killed pass, in both runs; in the whole run this is harmless.

Finally, the printed table needs a header per run, "whole apply" or "last rename fails", so the two kill-to-verdict tables can be told apart in the output. `SCOPED_TRACE` on the run name, next to the one on each moment, makes a failure point at the right combination.